When a catalogue line is not recognised as a star line, nothing tells the user why. The loader only gives a yes or no from the format test. A new check command is wanted that reports, for each rejected line, which byte position broke the test, what was found there, and what was expected. It also has to say when the line is simply too short. The report must always agree with what the loader accepts, so users can trust it when they fix their catalogue files.

Today PassesFormatTest returns false straight away for lines shorter than 23 bytes. Otherwise it evaluates one long hand-written expression. That expression needs digits at 0–3, a sign at 4, digits at 5–6, white space or a letter at 7, white space at 8 and 9, and printable non-blank bytes at 10 and 22. It only yields a boolean, so a diagnostic that copied these conditions could drift from the real test.

I am moving the rules into a table, kFormatRules, in the header, with a ByteClass for each position. I am also deriving kFormatTestMinLength from the last entry. FindFormatBreak walks the table in order and returns the first failure. That is either a wrong byte, with the byte found, or too short, when the line ends before a tested position. PassesFormatTest keeps its hot-path shape: a length check, then a fold over the same table unrolled at compile time with if constexpr. A plain loop would also work. But the loader runs this on every line, and the unrolled form should compile to the same chain of tests as before.

One edge case is the order of checks. For a short line, FindFormatBreak reports kTooShort only after every earlier position inside the line has passed, so a bad byte before the end wins. Tests should pin down that the break kind is kNone exactly when PassesFormatTest is true. That covers lengths 22 and 23, each rule position given a bad byte, and short lines with and without an earlier bad byte. The check command's messages still need a look once it uses these results.